Surveys in a local frame are loaded unshifted, so the same vault placed at X ≈ 1002 m or at X ≈ 2 m rounds differently in 32 bits and gets a different study. Moving a survey by whole metres should leave its 32-bit coordinates, and so its study, unchanged.

Today a shift is subtracted only from large coordinates, such as those of national or UTM grids. Below that magnitude nothing is shifted. With that rule, this quarter-placement test loads Y from 50 to 54.7 as is, and relies on the exact centre, 52.35000038..., not being a 32-bit value. Once the shift follows every survey, probably by the whole metres below its minimum, that same survey would be moved near zero. The rounding case the test means to exercise could then vanish or change.

So I rewrite the survey as the 0.3f-to-5 case lifted by 50 m, giving Y from 50.3 to 55. I assert that Scan.Decalage[1] is 50, so the test fails loudly if the shift stops applying rather than passing on unshifted data. The check of the centre and half-sizes then runs on the shifted 32-bit bounds, where the exact centre is again not a 32-bit value. Other tests that read CooMin and CooMax have to move to shifted values as well, while Proprietes keeps the survey's own coordinates and gains the origin line, and the binary header moves to version 4 with the shift.